Hints misbehave in two ways. First, our own hints show up over windows that are not ours: the X11 tray icon's window, which shows its own tooltip, gets one of our hints drawn on top of it. Tool tips are already handled correctly, but pointer moves still trigger our hints in any top-level window. Second, hints always set a window opacity, which Wayland does not support for individual windows. Our hints should appear only in our own form windows, and hints should work cleanly whether the program runs on X11 or Wayland.

`HintManager::eventFilter` decides in three places whether a window gets our hints, and the three checks disagree. For `QEvent::ToolTip` it suppresses Qt's tool tip only when the widget's window is a `Form`. For widget mouse moves it skips only `window_`, which is probably the hint window itself. For button-less moves caught on the platform window, it searches the top-level widgets for the one that owns that `QWindow` and again skips only `window_`. So any other top-level window still feeds `pointerAt`. That includes the X11 tray icon's window, whose tool tip we deliberately leave to Qt. The tray then shows two tips.

I'll move the `Form` test into one small helper, `showsOurHints`, in an anonymous namespace, and use it in all three places, with one comment saying why. This is better than adding the tray window to the exclusion next to `window_`. A list of exceptions misses the next foreign window, while "only our forms" states the rule we actually want. Dropping the explicit `window_` comparison is probably fine, because the hint window is presumably not a `Form`. I still need to confirm that, or hints could start reacting to the pointer over themselves.

Opacity is the second issue. `HintWindow::setHint` calls `setWindowOpacity` on both branches: `kOwnOpacity` for the own look and 1.0 for the skinned look. Under Wayland the compositor draws no window with an opacity of its own, so these calls achieve nothing and may only produce platform warnings. I'll guard both calls with `platformHasWindowOpacity()` from the new platform header, and include that header here. Keeping the 1.0 reset under the same guard keeps the two branches symmetric. Fonts, colours and margins are unaffected. On Wayland the own-look hint will simply be opaque, which is acceptable.

Tests should check the following:
- A mouse move over a non-`Form` top-level widget, through the widget filter and through the platform-window path, leaves the hint hidden.
- The same move over a `Form` control still shows it.
- `QEvent::ToolTip` is consumed for `Form` windows and passed through for others.
- Where the platform reports no window opacity, `setHint` leaves `windowOpacity()` untouched for both looks.